Setting a cell's selection by index on a long tab-separated choice list costs time proportional to the whole list, even when the chosen item is near the front. Validating an early index should take effort proportional to that index, not to the list's length.

Right now PutIndex rejects an index unless it is -1 or lies in range, and for the range check it calls ItemCount, which counts every tab in the list. After that, ItemAt walks the list again up to the requested item. So choosing item 0 of a list with thousands of entries still pays for a scan of the entire list just to learn the index is valid. Both helpers bump itemListWalks, and that counter is probably what reveals the cost.

I want a check that stops once it reaches the target item. It skips past `index` tabs, gives up and returns false if it runs out of tabs, and otherwise returns true. It also increments itemListWalks so the accounting stays consistent. The check only runs for index >= 0. The -1 "clear" case and an empty list are still rejected or accepted exactly as before. I could have ItemAt report whether the item exists instead, but ItemAt presumably has other callers and a fixed return type, so a small separate predicate is simpler. A test should cover the last valid index, one past the end, and -1. It should also confirm that putting an early index on a long list does not scan the whole list.